Walking a directory tree is slower than it should be once it goes below its starting directory, because making the DOS names for every host name in each subdirectory costs a lot per name. I want that naming step to be much cheaper on large trees. It must still give exactly the names and order that the directory's own name map gives, including for names that need tails, names that differ only in case, names with odd bytes past the first eight characters, and device-like names such as "lpt1.doc" or "con". Otherwise a file found by a walk could not be opened by that name.

Today a walk's listing below its start checks each host name with IsPlainName, one byte at a time, looking for control bytes, bytes above 0x7E and the backslash. It also hashes the upper-cased name with an FNV-1a loop in HashUpper, probably to find names that clash once case is ignored. Each listing touches every byte of every name several times, one at a time, and on big trees that adds up. The names already sit together in the directory map's names buffer, each followed by a NUL, so I can read them eight bytes at a time instead.

I will end the names buffer with eight extra NULs, so that a word read that starts inside any name stays inside the buffer. Then I can test a whole word for plainness: any high bit set, any byte below 0x20, any 0x7F, any backslash. I can upper-case a-z across a word with carry tricks, and compare names for order using big-endian words. Short tails get filled with 'A' so the plainness test doesn't trip on the NUL that follows the name. I rejected keeping the byte loops and only trimming them, because the cost is spread across every byte and a bytewise loop can't remove it. Every place that builds a names buffer now has to append the padding, and I still need to check that none of them assumes the buffer ends right after the last NUL. Device names need their own quick check on where the dot falls, so that "lpt1.doc" and "con" are still caught.

The likely mistakes all come from the word boundary. A bad byte can sit just past byte eight and get missed when the word loop hands off to the byte tail. Two names can differ only in case after the first word, or be identical for the first eight bytes. A name can be shorter than a word, as "a" and "ab.c" are. Multi-byte UTF-8 can start right at byte eight. Endianness matters too: loads for testing want the first byte lowest, while order keys want it highest.

The test builds several subdirectories under C, each holding names chosen for one of these cases. It lists them with a walk, with details deferred, and for each one compares the names found with DosFindInSubdirectory against the last component that DosPathOf gives for every host name, sorted by byte order. That pins both the names and their order to the directory map.